Replacing the running executable during a self-update is not robust. The new file is always written to the same "<path>.new" name, and any file already there is deleted first, so two writers working side by side can remove or overwrite each other's half-written file. The previous executable is also kept in a fragile way: "<path>.old" is deleted and then recreated, so for a moment it is missing, or it holds a partial copy if copying fails halfway. A failure at any step should leave both the executable and "<path>.old" whole and usable, and should not touch files this update did not create.

Right now replaceExecutable builds fixed names, "<path>.new" and "<path>.old". It calls fs::remove on the ".new" name and then opens it with O_EXCL. It writes the bytes, applies the old file's mode with fchmod, then runs fsync and close. Next it removes ".old" and hard-links the current executable to it. If the link fails it falls back to copy_file with overwrite_existing. A final rename puts ".new" over the path.

The problem is that every step after the first assumes it is the only writer. Removing ".new" up front can delete a file another writer is in the middle of filling. Removing ".old" and then recreating it leaves a window where it does not exist. The overwriting copy can leave a truncated ".old" behind if it breaks partway. The O_EXCL open only helps if the fixed name is already taken, and the remove just before it empties that name again.

I want a temporary name that belongs to this call alone, so I'll use mkostemp with O_CLOEXEC on "<path>.new.XXXXXX". That removes any need to delete something first, and cleanup only ever unlinks the file this call made. For the kept copy I'll take the same approach. I link (or, failing that, copy with copy_options::none, so an existing file is never overwritten) into "<unique>.old" beside the unique name. Then one rename moves it onto "<path>.old". That way ".old" always holds a complete earlier executable. If that rename fails, I unlink the staging file and abandon. One small thing to keep right: mkostemp creates the file with owner-only permissions, so the later fchmod to old.st_mode & 07777 is what actually gives it the right mode. I still rename onto the path only after fsync and close succeed.

The abandon helper also needs rework. It currently closes the fd itself, which is wrong once close has already happened or failed. I'll make it only unlink the unique file and close the fd explicitly on the paths where it is still open. I'll fold the fchmod and fsync failures into one error. The header comment should describe the unique name and the new ".old" behaviour. It should also say that callers within one process run this one at a time (model::SelfUpdate), because only then is ".old" guaranteed to be the executable that was just replaced. That caller-side serialisation probably still needs a look.

Tests should pin down several things. A pre-existing "<path>.new" file from someone else must survive a replacement. A pre-existing ".old" must end up replaced with the previous executable's contents. The new file must carry the old mode. Two replacements run concurrently must not remove each other's temporary files. When a step fails, no "<path>.new.*" or staging ".old" file may be left behind, and the executable must be unchanged.